The private RSA operation for secret exponents works the two CRT halves strictly one after the other, each through the constant-time fixed-window exponentiation. For RSA-2048 that means two separate 1024-bit exponentiations, even on processors with AVX-512 IFMA, where the two could run side by side. The private operation should do the pair together there and keep exactly the same results and refusals everywhere else. It must still match OpenSSL on every path, portable included, for edge-case bases, exponents and moduli, and for pairs whose lengths differ.

Today `map_mexp_consttime` takes a base, an exponent, a public bit count and an odd modulus. It builds a Montgomery context, fills a window table, and walks the exponent a window at a time. It squares `kWindow` times and multiplies by an entry it reads with a masked scan of the whole table. The CRT code reduces c by each prime and calls this once per half. I want a paired entry point, `map_mexp2_consttime`, that the CRT code calls with both halves. It should hand them to a two-lane 1024-bit kernel when `montgomery64_paths().ifma` is set and both moduli are 16 limbs.

I prefer a pair function with a built-in fallback over having the CRT code test for IFMA itself. Keeping the decision in one place means every caller keeps today's semantics whenever the pair cannot be used. A pair can't be used when a modulus is not 31 or 32 digits (so (n[0]+1)/2 ≠ 16), is even, or has an exponent with more bits than `bits`. In those cases the function runs `map_mexp_consttime` twice and returns the first failure without touching the second half. The refusals therefore still come from the single-exponent code.

The window extraction that `map_mexp_consttime` keeps private as `windowAt` is also needed by the paired kernel. I plan to move it behind a shared helper, `montgomery64_window`, and call that from both. The CRT file loses `halfExponentConsttime` in favour of a reduce-then-pair routine. The public header gets a declaration that states when the pair runs side by side.

The test has to cover the paired kernel's arithmetic and the boundary where it is chosen. It should cover moduli with the top bit exactly at 1024 and with it clear (1023, 1000, 993, 961 bits), and all-ones moduli. Bases should include 0, 1, n − 1, all ones, and a "wide" base of twice the modulus length, to check the reduction by n before conversion. Exponents should include 0, 1, all ones and random of the full length. Two pairs sit just outside the kernel's range. A 1056-bit modulus is 17 limbs and a 960-bit one is 30 digits, so 15 limbs. Either one should send the whole pair down the one-after-the-other path. Every case runs once on the processor's paths and once with `montgomery64_force_portable(true)`. A destructor guard turns forcing off again even if an assertion returns early. OpenSSL's `BN_mod_exp` gives the expected values for each half.

I also want a small test of the refusals through the pair. The 32-digit all-ones modulus qualifies for the kernel, and 3^3 should come out as 1B in both outputs. With the second modulus even, the pair must fall back and return MAP_INVALID_PARAMETER. The same should happen when the first half claims `bits` = 1 for an exponent of 3, which the `map_topb(e) < bits` check rejects.

Finally, an end-to-end check in the Chinese remainder tests covers the whole private operation. It runs `map_exp_chinese_consttime` on three fresh 2048-bit keys, with inputs 0, 1, n − 1 and random values below n. It compares against both `BN_mod_exp` with d and OpenSSL's own raw private operation, on both paths. That ties the pairing to the actual RSA-2048 use rather than only to synthetic moduli.